Nothing checks that a value given to an extension option such as `-p:fit` is one the extension accepts. Such a value, for example `-p:fit 100`, should count as a usage error. The run should stop with exit code 5 and name the option and the rejected value on standard error. It should write nothing to standard output, leave the program's error file empty and create no output file.

The command-line test covers usage, version and missing-installation cases, but not an extension option whose value the extension does not take. I want to pin down the user-facing contract for that case. The run ends with code 5. Standard output and the errors that `p.errors()` collects are both empty. The message on standard error starts with "trazon: -p:fit takes " and ends with the quoted value " \"100\"" and a newline. The output file `s.smb` is never created.

I check only the start and end of the message so the list of accepted values in the middle can change freely. I put the case after `plot.hgl` is written, so the input file exists and a failure can only come from the option value. The option handling itself probably needs a look to make sure this rejection happens before any output is opened.